Several source files no longer match the project's formatting style, and the terminal view's source is one of them. Some lines are wrapped well short of the column limit, some short functions are split over several lines, and one continuation line is indented past its opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The terminal view's code works; the problem is only its layout. Several places disagree with what the formatter produces at the project's column width. The `relevant` modifier mask in `matches` is broken after `SHIFT_MASK` even though `ALT_MASK` fits on the first line. The `TerminalView` constructor puts its initializer list on a second line when the whole signature fits on one. `get_request_mode_vfunc` spreads a single return over three lines. The second line of the `measure_vfunc` parameter list is indented further than its opening parenthesis, which looks like it was aligned for a longer qualified name. In `reportWheel` and `scrollScrollback` the arguments are packed differently from the formatter's own choice.

The simplest fix is to run the formatter over the file and accept what it gives, not to adjust lines by hand. Hand edits would drift again, and the goal is for a later formatter run to change nothing. So I take its output as it stands, including the places where it wraps a bit differently than I would: it breaks after the `=` in `reportWheel` and starts the `MouseReport::wheel` call on the next line, split over two lines, and it moves `gtk_adjustment_get_lower(adjustment)` up onto the first line of the `std::clamp` call.

One spot needs care. In `reset`, the escape sequence is written as two adjacent literals, `"\x1b"` followed by `"c"`. The formatter breaks adjacent string literals onto separate lines, so the one-line body becomes a block with the literals stacked. That looks odd, but I must not "tidy" it into a single literal. A hex escape takes every hex digit that follows it, so `"\x1bc"` would be read as one escape with the value 0x1bc, not ESC followed by `c`. The split has to stay exactly as it is, and the reformatted version keeps the same bytes. I would rather accept a slightly clumsy layout than turn it off for that line or rewrite it in a way the formatter would undo.

The same pass reaches other files, and I should check that each of those changes is also whitespace or ordering only. Includes get sorted, so `Views/kit/...` headers move ahead of `Views/review/...` and `Views/terminal/...`. A nested ternary for the diff marker gets aligned across lines. `case` and `default` bodies move onto their own lines. Trailing comments on members get their padding reduced. Long calls such as the `Gtk::Shortcut::create` chain and the `UpdateBanner` construction are repacked. Reordering includes can expose a header that only compiled because another header was pulled in first, so that still needs a look when building.

For edge cases, I check that nothing joins tokens or changes meaning. Line breaks inside the modifier mask expression and the lambda bodies are neutral in C++, and the stacked string literals still concatenate to the same two bytes. The structured binding and the loop that repeats `report` are left as they are. No comments are reworded.

For verification, the project must build cleanly, and the existing tests must pass without any edits, since no behaviour moves. The real check is that the formatter, run again in check mode over these files, reports no further changes. If there is a test that feeds `reset` into a terminal or inspects what it sends, it should still see ESC followed by `c`. That is the one place where a careless manual cleanup could change what gets sent.